Salvage of damaged Word 97–2003 and Word 6/95 files misses documents it could recover. Streams smaller than 4096 bytes live in the compound file's mini stream, but they are read as if they sat in ordinary 512-byte sectors, so small table or data streams come back wrong. A compound file that starts after other bytes is not recognised. When a document embeds another Word object, the embedded object's streams can be taken for the document's own. Salvage should handle all three cases. It should also offer the document's text, read through its own structure, as an output that is better than raw sector text.

Today the parser knows four things about a directory's Word streams: the start sectors of Data, 1Table, 0Table and WordDocument. It follows them only through the FAT with ExtractChain. OpenInput treats byte 0 of the input as the compound file header, and m_nFileLength is the length of the whole input. SalvageFromDirectory takes a file and an offset and looks up the streams itself, so the caller can't compare directories before committing to one.

There are three reasons documents are lost. First, any stream under kMiniStreamCutoff (4096) bytes is stored in 64-byte mini sectors inside the root entry's chain and chained through the mini FAT, whose start and count sit in the header at 0x3C and 0x40. Following such a start through the FAT reads unrelated sectors. Second, inputs with a prefix before the signature never line up with the sector arithmetic. Third, a directory that holds an embedded Word object has two WordDocument entries, and a first-match search can pick the wrong one.

To fix the first, WordStreamSectors needs each stream's size and the root entry's start sector. ExtractStream can then choose. It uses ExtractMiniStream when the size is below the cutoff and the mini FAT and root chain actually lead somewhere. Otherwise it falls back to the FAT, because a broken mini FAT shouldn't make things worse than today.

For the prefix, I'd rather not rewrite every offset calculation. I'll find the signature once in OpenInput, keep it as m_nBase, and make ReadInput add it. m_nFileLength then counts from the compound file's start. If the offset found lies past the input's length, m_nBase falls back to 0. The offset is exposed as CompoundFileOffset so callers can report it. ScanForRootEntries reads the input through m_file directly, so I'll document its results as absolute offsets.

For embedded objects, I'll collect the root's own children: the root's child plus everything reached through left and right siblings, but not through a storage's child. The walk has to guard against cycles and out-of-range ids, because these directories are damaged. It only runs when entry 0 really is a root (type 5). Within that set, an entry wins, and only after that does the first valid entry of the name count.

SalvageFromDirectory should take a ready WordStreamSectors. SalvageStructure then gathers candidates from the header's directory and from each root entry before trying them. A new DirectoriesWithWordDocument can serve both salvage and a new ReadDocumentText. That method tries, in order: the header's directory, the directories found at root entries, a FIB found at a sector start with the rest of the input taken as its WordDocument stream, and finally runs of text. It returns a WrittenOutput (UTF-8, CR LF). FirstFibSector and StrictChain support it. When loading the FAT, sector 0 should count as a FAT sector only if a sector holds the -3 mark, since a zeroed header lists sector 0 everywhere.

Tests should cover several cases. A document whose table stream is under 4096 bytes should be read through the mini stream. The same file behind a prefix of junk bytes should give identical results. A directory with an embedded object's WordDocument listed first should still resolve to the document's own. Text reading should follow the piece table: pieces stored back to front must come out in table order, for both compressed and Unicode pieces, and in Word 6 layout with the CLX inside WordDocument.